When the member card dialog issues a card and hands it to the renewal or recharge dialog for its first posting, that posting leaves the document counter where it was, so the next dialog offers the same number again. If an older version already posted under the counter's number, the posting can collide with it. A card number typed with surrounding blanks, including a full-width space, is also kept as typed. The first posting should go out under the number the dialog shows, with the counter past it afterwards, skipping a number already in the journal, and card numbers should be stored and posted without the blanks.

Today the first-posting test for the member card dialog reads the counter with members::readCounter before the renewal (CHyxukaDlg) or recharge (CHychongzhiDlg) dialog runs. Afterwards it checks that the counter is unchanged and that exactly one journal row for the account has the right kind and hyid. That matches the current comment: both dialogs post once, close, "and leave the counters for the next document". So the number a dialog shows and posts under is not consumed. The next dialog shows it again, and only something outside these dialogs keeps numbers distinct.

That is the fault. The number on a renewal or recharge should belong to that posting. The posting should take the number the dialog shows, check it against the journal, and move the counter past it within its own work. The test helpers that used to advance the counter after a successful posting with doc.next(conn, userid, true) then only need doc.open to read the next number. The benchmark's description of postRecharge already says this: the number is claimed, checked against the journal, and the counter is moved past it, and then the next number is read. I would rather the posting own the advance than have each caller remember to bump the counter, because a caller that forgets, like the member card dialog's hand-off, gives out duplicates.

The awkward case is a database where an earlier version already posted under the counter's current number without moving the counter. I want this test to seed exactly that. Before opening the dialogs it inserts an hy_caiwumx row whose bianhao is members::formatDocNumber for the document kind, the operator's ygid, today's date and the current counter, then bumps the expected counter by one. The dialog should then show and post under the next free number, and leave the counter one past it. The seeded row has no hyid, so the journal query has to narrow to the new card's hyid as well as userid. Otherwise the count of one would fail.

Card numbers come next. A number typed as " K100 " or "K100" followed by a full-width space (U+3000) should be stored as K100, and the renewal or recharge should post against that. Plain QString::trimmed drops U+3000, since QChar::isSpace counts it as whitespace, but I need to check what the card dialog does with m_edtKahao before relying on it. The full-width row is there to pin that down. I pair the blank-padded rows with the taken-number case to keep the data table small, and the plain K100 rows stay as they are.

Other tests follow the same rule. The recharge dialog test that used to expect the next dialog to repeat the number now expects the posted bianhao to equal the shown number and the counter to be counter + 1. Its next dialog should show the number with the last three digits replaced by the following count. The renewal dialog's oneFromAnotherDialog gets the same treatment: 001 posted, then 002 shown. The comments at the top of these tests change to say the posting goes out under the shown number and the counter stands past it.

So the assertions in this test are these. There is one journal row for the card, with the right kind. Its bianhao is the text captured from m_stcBianhao while the scripted dialog ran. That text ends in the expected counter padded to three digits with zeros. The counter afterwards is counter + 1. The card's balance and expiry checks stay as they are, and they now also cover the case where blanks were typed.